The list screens queue saves, loads and deletes and then read the segment's shared result flags and its list-mode slot record buffer once the task is gone. A script's operation on the same segment can run after theirs. Its flags then overwrite what the list screen reads, and the worker can be writing the buffer at the same time. What is wanted: each list-screen operation reports its own outcome and record to the list screen, whatever a script runs afterwards. All flags a script or screen reads should be written on the main thread only.

Today the manager's QueueSave, QueueLoad and QueueDelete take only a segment, and QueueOrFail only an operation and a segment. The worker writes the segment's six result flags directly, and a list screen reads them after its task is deleted. Only the load has a task class that hands data back on the main thread (HandOverLoad). So the flags are written on the worker, and a script operation queued after a list operation can change them before the screen looks. The list-mode record buffer is also written by the worker's saves and loads, and the list screens read it.

I plan to give the three queue calls and QueueOrFail an optional shared outcome, defaulting to nullptr so that script callers stay unchanged. Each operation gets a task class of its own (save, load, delete). The worker keeps the operation's flags, and the task's destructor hands them to the segment and to the outcome on the main thread. It does this after WaitForWork, and only if the work ran. The outcome is a shared pointer, probably because the list may outlive or forget the task. A save carrying an outcome must not give way to a newer save of its slot, since the screen is waiting for that save's own result. When QueueOrFail cannot make the task, FailUnasked has to fill the outcome too, or the screen would never hear back.

StartKeptTask's label parameter can go. The label is built by OperationLabel for the end's line and can be attached elsewhere, so I narrow its comment to saves and deletes. Loads are not written at the game's end. I still need to check the callers that pass a label.

Edge cases: a task taken off its queue never works and must hand over nothing. A delete's outcome must clear its record. A load that fails its checks must leave the script data untouched. The header comment of the segment needs rewriting to describe the hand-over of flags and the worker-owned list buffer. Tests should cover a list screen's outcome surviving a later script operation, and a refused operation filling the outcome. They should also run a batch load among batch saves of one slot in one frame under ThreadSanitizer, so that the record is written only on the main thread.